The Qt main window cannot be built ready to use. Every place that creates it, the program's entry point and several tests, has to wire its notes and website buttons to the companion windows by hand, and one that forgets gets dead buttons. The number format used in COMPUTE is also not something the caller can supply. The Qt window should be built the same way as the other main window: given its companions and its decimal-separator source. The comment explaining --help and --version also sits above the wrong function.

Right now `main` builds `Form1` with only the `MessageBoxReporter`, then connects its `notesRequested` and `websiteRequested` signals to `CompanionWindows::showNotes` and `showWebLink`. The companion test and the soak test repeat those two connects. A `Form1` built without them, as in the soak test's `thousandsOfPresses`, has buttons that do nothing. The other main window already takes the companions and a `std::function<std::string()>` for the decimal separator and calls the companions directly from its click handlers. I'm making the Qt `Form1` match: a `DesignWindow` taking `ErrorReporter&`, `CompanionWindows&` and the separator function, with the signals gone. I could keep the signals and put the connects in a shared helper, but passing the companions in means no caller can leave a button unwired. I'm passing the separator as a function, not a value, because COMPUTE asks for it at each press and the user may change the locale while the program runs. In `main` that means including `platform/locale_numbers.h` and passing `varnel::localeDecimalSeparator`.

Every caller has to change with this. The form test needs its own `CompanionWindows` and starter, and the soak test now uses a shared `NullStarter` in place of its local one, which probably now lives in the shared test support. Tests should check that the Command2 and Command3 clicks still open the notes and web-link windows without any manual wiring, and that COMPUTE uses the separator under the forced C.UTF-8 locale. Separately, the --help/--version comment sits above `withoutQtOptions` but describes `handleCommandLine`, so I'm moving it there.